The compressor switches directly on enumeration fields like dct_method and the colour spaces that C callers may fill with arbitrary integers. Reading an out-of-range value as the enum type is undefined behaviour. The compressor should handle such values as plain integers and fall back to its default handling, as the decompressor already does.

A helper that copies an enumeration field out as an int with memcpy already exists, but it is declared in a header that only the decompression side sees. It static_asserts that the enum is int-sized. Compression code such as the forward DCT setup, the colour converter, jpeg_default_colorspace, jpeg_set_colorspace and the Adobe APP14 writer still switches on dct_method, input_color_space and coded_color_space directly. I want the helper usable everywhere, so I'll move it into this shared header next to the allocation helpers, instead of duplicating it or casting at each site. This header probably needs <cstring> for std::memcpy, and I still have to check that.

Then every compressor read goes through the helper. components_of takes an int. jpeg_set_colorspace stores its argument into coded_color_space by memcpy and switches on enum_value(space). The colour converter compares integers. A test should set these fields to values outside the enumerators and check that the default branches run and nothing undefined happens.